The MQTT library always keeps at most its default of 20 unacknowledged QoS 1/2 messages in flight, and the offline disk-buffer drain is capped to match. Brokers and links differ, so operators want to set this window in the broker configuration. Leaving it unset should keep the current behaviour.

Today the broker item's constructor reads uiStatusPeriodS and uiErrorRetryS as optional uint32 values. Nothing sets MOSQ_OPT_SEND_MAXIMUM, so the library keeps its default window of 20. Each DiskBuffer is built with kDiskDrainWindow, which is that same 20. I read a new optional uiMaxInflightMessages the same way, with 0 as the default meaning "library default". I reject values above 65535 with a runtime_error. MQTT's Receive Maximum is a 16-bit field, and the value is later cast to int for mosquitto_int_option, so checking here surfaces a bad configuration at load time rather than at connect.

The header needs the member and a getter. The disk-buffer code then sizes the drain window from the configured value when it is non-zero and falls back to kDiskDrainWindow otherwise. That keeps the drain from filling more than the library will actually send. A helper applies the option at connection set-up and traces a refusal. Its call site in the connection code still needs wiring and a look. Tests should pin down three things: 0 or absent keeps the default of 20, 65535 is accepted, and 65536 is rejected with that message.